The replay code (key recorder, replay encoding and decoding) now uses the project's rvm containers and strings in place of the standard library ones. Its header no longer brings in the standard headers. The key recorder tests still spell their containers with std:: and rely on those includes, so they no longer match the recorder's API. They need to build against the current interface and keep checking the same things: tracks read back as recorded, scripted keys replay exactly over 600 ticks, and a replay survives encoding to bytes and decoding back. This keeps the recorder's behaviour covered.

Today the fixture's Track() helper returns a const std::vector<KEYRECINFO>& bound to what GetTrack gives back. GetTrack now returns a const rvm::vector<KEYRECINFO>&. Unless rvm::vector happens to be the very same type, that binding breaks, and I don't want the test to depend on that. The same applies further down. EncodeReplay now returns rvm::vector<uint8_t>. DecodeReplay takes an rvm::string* for its reason. So the test's bytes and reason variables have to take those types.

The include side matters too. The recorder header dropped <map>, <string> and <vector> and includes the rvm STL header instead. The test also pulled in <set> for its distinct-mask check. Rather than lean on whatever the engine headers drag in, I'll include the rvm STL header directly in the test and use rvm::set for the distinct set. It is built from the scripted vector's iterator range, as before. For consistency I'll also make the script text and the scripted mask list rvm types. The script is only handed on through c_str(), so its type doesn't reach the host. The host's AddScript error output is a separate interface that probably still takes a std::string. I'll leave that variable as std::string and check the host's signature rather than assume it moved.

I'm not changing any logic. The loop still runs 600 ticks. It still scripts the same eight key names with the same pseudo-random step. It still expects more than 8 distinct masks. DecodeReplay must still return 1 with the reason printed on failure. Any mismatch between rvm::string and the test's string literals or streaming into gtest messages should show up at compile time. The reason is streamed with <<, so rvm::string has to be printable that way, and I need to confirm it is.

The test's value is unchanged. It pins down that a recorded track reads back through GetTrack and that scripted input replays tick for tick. It also pins down that a Snapshot encoded and decoded is accepted and replays identically. The container swap must leave all of that exact.